The chain benchmark's figures are not trustworthy. Each hotel's service gets its own faked clock that starts at 13:59:57 when that process starts, so services started one after another reach 14:00:00 at different real moments. The measure also runs from before the services are spawned, so their start-up time is counted as posting time. I want all hotels on one shared clock, as on a real machine, and the time measured from the real moment of their common 14:00:00. I also want a warning when services are not up in time, and per-hotel timings showing where the seconds went.

Today postTogether sets FAKETIME to "@2023-03-14 13:59:57" for every service. In that mode each process's clock starts at 13:59:57 at its own start, so with many hotels spawned in a loop every hotel reaches its window at a slightly different real moment. The measure begins at `started`, just before the spawn loop, and the code subtracts kSecondsBeforeWindow from the elapsed time. Spawn and start-up time therefore lands inside the figure, and with a large group it can dominate. The chain figure and the single-hotel figure then carry different start-up costs, which skews their ratio. Polling also goes through one node only.

My fix is to give every service the same constant offset in whole seconds instead of a start-at time. I take the current real second, add 1 plus kSecondsBeforeWindow, and call that the real moment of the window. The offset is kWindowOpens (14:00:00 UTC on the posting date, now a QDateTime) minus that second. Because the offset is whole seconds, the hotels' 14:00:00 falls exactly on a whole real second. That matters because the service now ticks just after each whole second of the hotel's clock rather than on a free-running one-second interval. I set FAKETIME_DONT_FAKE_MONOTONIC so that steady timers and the Delay pauses keep running on real time.

On the benchmark side I convert that real second into a SteadyClock time point, `windowOpens`, and measure from it. The result is then "from 14:00:00 until every marker is committed", no matter how long the processes took to come up. The give-up limit counts from the same point. A start-at clock with a per-process correction would not work here, because the services cannot share it. A monotonic offset would not work either, because the faked clock has to line up with real whole seconds.

Start-up no longer appears in the figure, so I need a separate check that the services actually made it in time. About 0.2 s before the window I count the connections on every node's process list. I keep one connection per node in a std::deque, since BareConnection probably cannot be moved around inside a vector. The count takes the services' user, requires a database (DB IS NOT NULL), and excludes the polling connection itself. The polling connections open with no database, so they should not be counted. If fewer than the number of hotels are connected, I print a warning that the figure includes the others' start. The sleep before this check is clamped at zero in case start-up already ran past it. After that I sleep in 1 ms steps up to `windowOpens`. Polling for the committed count still goes through the first node, with wsrep_sync_wait set.

After all hotels are posted, I read each hotel's timings from its rows. The marker time is MIN(XTime) in DailyRate and the last row is MAX(XTime) in Traceop, both for the posting date, converted to milliseconds after 14:00:00. An empty result gives -1. The minimum starts from a large sentinel and the maximum from -1. I print the ranges together with the all-committed time, so it is clear whether the time went to finding the window, to the writes, or to the commits.

postTogether now takes all the nodes, so both callers in main change. To check the result, I run the benchmark and confirm three things: markers land a few hundred milliseconds at most after 14:00:00, no start-up warning appears at normal group sizes, and the single-hotel figure no longer grows with process start time.